Backup files carry only a dated header line, so nothing in the file shows whether it was written to the end. A copy cut short by a full disk, a pulled stick or a broken transfer, or an empty file, still restores line by line and leaves the drive partly rewritten. New backups should declare their format after the header and close with a recognizable end line. A restore should judge the whole file first and refuse a cut or empty copy, naming the line, with nothing sent. Whole backups written before this change must still restore.

The engine is gaining a second line after the dated header, stating the format and the closing line to expect, and that closing line at the end of every backup. Restores from a file now check the whole file before the first command goes out. This test file has to follow both changes. Today its `Body` helper checks that the text starts with "; KORVANE BACKUP FILE - ", cuts at the first CRLF and returns everything after it. With the new layout that would leave the format line at the top and the end line at the bottom of every body, so each comparison built on `Body` would break.

I rewrite `Body` to return only the settings between the format line and the end line. It finds "\r\n; FORMAT 2 - ENDS WITH \"; END OF KORVANE BACKUP FILE\"\r\n", expects that to be present, and expects the text to end with "; END OF KORVANE BACKUP FILE\r\n". The bounds need care. If the format line is missing, or the text is too short to hold the format line and the end line after it, I return the raw text rather than take an out-of-range substring. The EXPECT failures already report the problem, and the test keeps running with something readable. Otherwise the body starts right after the format line and its length is the total size minus that start, minus the end line.

The restore tests write bare command lines with no header. Once the engine judges the file up front, such a file probably no longer passes as a backup. I could rewrite these fixtures in the new format, but wrapping them in the shared `OldBackupFile` helper (a dated header, then the given lines) is better. It pins the promise that a whole backup from before the end line still restores. That covers the cases where old files matter most: `RestoreStartsClean`, the byte-order-mark test and `RestoreRefusesLinesItCannotReadWhole`. In the byte-order-mark test the mark goes in front of the header, since that is where an editor puts it.

The header adds one line at the top, so every line number in the expected error logs moves down by one. The previous-backup error goes from 9 to 10. The NUL byte, the overlong line and the invalid command go from 1, 3 and 4 to 2, 4 and 5. The messages themselves stay the same. The restore still goes on past a bad line: ACC ends at -250 and TLP at 7, exactly as before.

In `EditorTransfers`, the report sent to the editor runs the backup template. In backup mode the template run now writes the end line when its queue empties. So in the editor's text the closing line sits between "ACC -250" and "Report for 100", and the expectation has to include it. The upload half of that test stays as it is. Editor text is the user's own typing and not a stored backup, so the restore path returns before the file check, and "TLP 42\r\nACC 43\r\n" with no header is still accepted.

The new refusals themselves belong in a test that makes a real backup and then restores cut and empty copies of it. That test should check that the restore fails with the right line number and that a known register, such as the Kreln's GIP, keeps its value. It lives with the demo backup tests. This file only needs to keep its existing cases honest under the new layout. The other files that fed bare lines into restores also need the header wrapper and shifted line numbers: the demo restore test, the deaf-drive test and the 1000-line restore benchmark.